Numbered extraction uses a lot of memory on large layouts. It builds a port lookup over every port position, and that lookup is still alive while ports are paired and top-level ports are bound. For big designs this drives peak memory even though the nets are built only afterwards. I want the pairing and top-port binding step to use less memory when it can, and to fall back to today's behaviour when it cannot. Pairs, connected and exported flags, and the netlist ports must come out exactly as they do now.

Right now `extract_numbered` builds a `PortGrid` from `grid_positions(ports)` and dereferences it with no check. It passes the grid to `connected_pairs`, marks `connected` per key, and, if the top cell has ports, calls `bind_top_ports` to fill `out.netlist.ports` and mark `exported`. It then resets the grid before `finish`, so the grid is gone before the nets are made. That ordering is good, but the grid itself is the memory problem. On top of it, the positions vector is only a temporary passed to `PortGrid::over`.

I want to try a more compact lookup first, `CellSortedPorts::over(positions, tolerance_nm)`. It returns an optional, and I fall back to `PortGrid` when it cannot be built. I will not duplicate the pairing and binding code for each lookup. Instead I put it in one generic lambda, `match`, that takes whichever lookup it gets. This only works if `connected_pairs` and `bind_top_ports` accept both types, probably as templates, and that still needs checking in their definitions. When the sorted lookup succeeds, it no longer needs the positions, so I free them with a swap before matching. When it fails, the positions move into `PortGrid::over`. `pairs` becomes a plain vector declared up front so it outlives the scoped block, and the block's end replaces the explicit `grid.reset()`. I also need to check what `PortGrid::over` returns now. The fallback passes its result straight to `match`, so if it is still an optional, that call has to change to match.

Tests should run both paths on the same layouts and confirm identical `pairs` and identical `connected` and `exported` flags. They should also cover `netlist.ports` with and without top-cell ports, positions exactly at `tolerance_nm`, and a case that forces the fallback.